Today the Linux platform sets up its sound playback as soon as it is constructed: a dedicated thread and the Qt Multimedia machinery. It also opens its session connection on the system bus right away, which means waiting for the bus to answer. Most runs never end the session, and many never play a sound, so startup pays for work it never uses. Both should happen only when first needed. If the sound support cannot be found, playing a sound should simply be silent.

Right now the LinuxPlatform constructor builds a SoundPlayer and a LogindSession immediately, and createPlatform passes QDBusConnection::systemBus() in eagerly. SoundPlayer's constructor starts its thread and reads Assets::sound(1) as the default sound. Every process that creates the platform therefore gets the sound thread and the Multimedia libraries mapped, and it blocks on the system bus. I want the sound work split out into a module that loadSoundService loads the first time sound() is called. The platform will hold a SoundService interface, and a missing module will give silence instead of an error. The bus will become a std::function that is only called the first time ExitWindowsSession runs. I'm keeping a QDBusConnection overload that just wraps the connection, so tests can still pass a private bus.

There is one edge case. afterPendingRequests must still run its callback when no session was ever created, so it calls then() directly. SoundPlayer should also stop reaching into the asset table: it will take the default sound as a constructor argument, and the platform will supply Assets::sound(1).

In this test file, SoundPlayer now needs its default sound passed in. Each LinuxPlatform also has to name the built module through VOKARI_SOUND_MODULE, because an empty name means the installed one, and that probably isn't there in a build tree. Elsewhere, a test should pin two things down. First, libQt6Multimedia is not mapped before the first sound. Second, a platform pointed at a nonexistent module plays nothing, and a sound that follows on a platform with the built module still plays normally.